The chip search dialog and the chip choice dialog both show chips in a table meant to look and behave the same: whole-row single selection, no editing, grid lines, fixed row heights, left-aligned headers and the same four column widths. Today each dialog sets all of this up by hand, so the two can drift apart. The choice dialog already does not turn sorting off the way the search does. I want both lists configured from one place so they stay identical. Each dialog should keep its current size and layout.

Both constructors build a QTableView and then repeat the same block. It sets the model, selection behaviour and edit triggers, hides the vertical header, fixes row heights at the font height plus 6, and resizes sections from a local kColumnWidths of 128, 100, 180 and 180. It also adds those widths to twice the frame width plus the scroll bar's hint to get a minimum list width. The choice dialog's copy even carries a comment saying its widths mirror the search's, which tells me the two are meant to stay in lockstep. Only the search dialog calls setSortingEnabled(false).

I'll move the whole setup into one free function next to ChipListModel. It takes the view and the model and returns the computed width, because both dialogs feed that width into their minimum size. A QTableView subclass would also work. But the dialogs only need configuration, not new behaviour, and a function keeps their existing object names and control IDs untouched. Sharing just the width constant would still leave the other settings duplicated. Each dialog then drops its own kColumnWidths, the QScrollBar include and the anonymous namespace. The choice dialog still needs <array> for its id parameter.

The choice dialog sizes its height from rowHeight times a row count clamped to 1..10, so it has to read the row height back from the vertical header's defaultSectionSize instead of computing it. The row height now comes from the list's own fontMetrics rather than the dialog's. That is probably the same font, but a style sheet could make them differ. Tests should check that both lists end up with equal column widths, single row selection, no editing, sorting off and the same minimum width. They should also check that the choice list's height still fits its clamped rows.